When an answer is converted from text to a number, the only reader available takes whatever number the text starts with and gives 0 when there is none. That makes "0", "abc" and an empty answer indistinguishable. A trailing-garbage answer such as "12abc" also cannot be rejected. The conversion should accept only a text that is a number as a whole, with blanks or tabs around it allowed, and say plainly when it is not one. Separately, integers written without a format pattern need their sign position: a leading blank when the value is not negative.

Today readLeadingNumber reads a leading number: sign, digits, decimal point, an E or D exponent, or &H and &O constants. Where no number can be read it returns 0, as the existing table shows for "--1", "&O8", "&Hzz" and "\r12", and it raises RunError for a value beyond the double range. For an answer that has to be a number as a whole, that contract is too loose. A returned 0 cannot tell a typed zero from rubbish, and a text that merely starts with digits probably yields those digits. So I want a separate reader that returns an optional double: a value when the whole trimmed text is a number, nothing otherwise.

I could write a second parser, but I would rather keep one source of truth for the value. The new reader strips spaces and tabs from both ends and checks the grammar itself. For a &H or &O prefix, at least one digit must follow and every character must be valid for the base. Otherwise the text may have an optional sign, then a mantissa with digits before or after a single point, then an optional exponent that must carry digits. The reader also checks that nothing is left over. Only then does it hand the trimmed text to readLeadingNumber, so rounding and the Overflow error stay the same as before. Validating digits with std::isxdigit needs <cctype>, and the header needs <optional> and the declarations.

The edge cases are the ones the grammar has to get exactly right. " 2.5 " and "\t3\t" are accepted, and so are ".5", "5.", "+4", "1e2", "2D-1", "&H10" and lower-case "&o17". Rejected are "", blanks alone, "abc", "12abc", "1 2", a lone "+" or ".", "1e", "1e+", "&H", "&HG", "&O8" and "--1".

signedNumberText is small: a blank before a non-negative value, 0 included, and none before a minus sign. A test should pin " 0" in particular, since that is the boundary. Whoever converts answers or writes unformatted integers will probably need to switch to these functions, and those call sites still need a look. The readWholeNumber tests form a parameterised table comparing against std::optional so that "nothing" is checked directly.